The report store only works against a local SQLite file. Deployments that want reports, claims and the outbox on a shared SQL database have no way to point the store there. Setting REPORT_DB_URL should select that database, while leaving the SQLite file as the default when no URL is given. Existing behaviour, including batched Redis delivery and flush budgets, must keep working.

The store class is named SqliteReportStore, and make_default_report_store builds one from StoreOptions. That name no longer fits once the store can be opened from a database URL. I am renaming the class to SqlReportStore and its header to sql_report_store.h. The default factory will fill options.database_url from REPORT_DB_URL, but only when the caller has not already set it. An explicit option therefore wins over the environment. I am renaming rather than adding a second class beside the SQLite one because the outbox, claim and flush logic would otherwise be duplicated. There is no reason yet to keep a separate SQLite type.

Every user of the type has to follow the rename: the Redis delivery and fault tests, the benchmarks, the test-support helpers such as open_store, store_on and delivery_store, and install_runtime_services. In these Redis tests only the type name changes. The options, batch sizes and timeouts stay as they are, so the tests still show that batching, keeping message ids while the broker is stopped, and the 800 ms flush budget behave as before. The benchmark still opens database_file() with sqlite3, which relies on an empty URL falling back to the SQLite file. A test should probably pin that fallback down, and also that an explicit database_url is not overridden by REPORT_DB_URL.